The move-key collector walks the JSON tree with its own private loop of pending pointers, duplicating traversal logic that other tree searches share. Move keys should be collected through the shared walker, so every search handles arrays, objects and nesting the same way, and the set of collected keys stays exactly as it is today.

Today collect_move_keys keeps a vector of pending JsonValue pointers. It pushes array elements, skips anything that is not an object, and for each object checks tracked_inline_kind. For MoveTo or MoveFrom it builds a key: "ins" or "del", then the id, author and date parts, each preceded by '\x01'. It then pushes all of the object's member values, so it descends even below a move object. That is a second copy of the tree walk that any_below already does. I want to pass a lambda to any_below that does the per-object work and returns false, which probably means "no match, keep searching". The result is a full visit, and keys are gathered as a side effect.

I still need to confirm what any_below does. It should visit the root when the root is an object, reach objects inside arrays, and keep descending below an object whose callback returns false. It also matters what an empty optional would mean, since the lambda returns std::optional<bool>. Visit order does not matter because keys is a set. A test should cover a move object at the root, moves nested in arrays, a move nested inside another move, and unrelated objects. It should check that the key set is unchanged.